Cancelling a search is slow. When the map starts a new search, clears the frames made ahead, or shuts down, the old exact search keeps its engine workers busy until the work in hand is done. The cancel only takes effect where rows are handed back, so threads keep running and the wait on shutdown drags. On top of that, each frame made ahead runs its search on every core while several frames run side by side, which oversubscribes the machine. Cancels should reach the engine's workers quickly, and frames made side by side should not compete for every core.

Today each FrameSearch worker is a std::thread with a shared atomic flag. The destructor sets every flag and then joins, and clear() sets the flags. making() and the queued completion lambda read the flag. MapSearch::whole, and through it run, receives the flag, but during the search it is only checked in the rows callback. The exact search's own workers never see it, so a cancel waits for them. MapSearch::run now hands a stop_token to ExactSearch::run and honours Query::threads. I switch this file to std::jthread and pass the thread's stop_token to whole(). The extra shared_ptr goes away, and the token is what the engine already takes. Each frame's query gets threads = 1, because frames already run one per processor and should not each fan out.

The subtle case is the queued lambda. retire(id) erases the Worker, and destroying a jthread requests stop on it. The captured token shares that state, so it reads as stopped after retire. I must read stop_requested() into a local before calling retire, or no frame would ever be emitted. The destructor still requests stop on every worker first, so all of them wind down in parallel before the map's destruction joins them one by one. Handout and runHere pass a default token, which never stops.

A test should check four things. A frame is emitted when nothing cancels it, which guards the retire ordering. Nothing is emitted after clear(). making() turns false after clear(). Destroying the object with workers mid-search returns promptly.